The batch export command can hang or fail late when a run goes wrong. If the headless CAD host stops answering in the middle of a call, the export waits until the watchdog steps in. Shutdown then still gives a dead host a polite quit before ending it. Bad input fails too late as well. A model exported without solving, whose counts name nodes past the live rows, only fails while drawing. A layer colour setting that is not a number from 1 to 255 also fails deep in the drawing step. Such input should be refused up front, with a clear message naming the setting.

Today Export starts a private headless host through cad::StartHost. The launch gets a start timeout and a watchdog, but no limit on a single call. If the host hangs during a call, the tool has nobody to pick or click, and nothing bounds the wait except the watchdog. I want each call to give up after kCallTimeoutMs, 10 seconds, passed as launch.callTimeoutMs. I still need to check that the launch structure in the cad layer has that field and applies it to every call. If it does not, that is a second change I have to make.

Stop calls m_application->Quit(), swallows a CadError, and then always waits kHostQuitTimeoutMs for the process to finish before killing it. When Quit threw because the host stopped answering, that wait is wasted: the host will not exit on its own. So I record whether the quit request actually went through. If it did not, I kill the process at once. If it did, I keep the existing wait-then-kill path unchanged, with the same timeout for the final wait after the kill.

On input: with solving on, SolveChecked already checks the model. Without solving, counts that reach past the live rows go straight into drawing and come out as the generic drawing failure. I call CheckNodeReferences in that branch, which is probably what the solver uses. Its ModelError goes out the way the solver path reports it: kDrawingFailure through ShowMessage, then the error text in parentheses on stderr.

Layer colours need the same early check. I loop over cad::KorrinLayers(), which means including cad/ProgramLayers.h, and read each colorKey cell from Settings(). The cell is parsed the way the layer routine reads it: trimmed text to int, accepted only if it falls between 1 and 255. I report only the first bad setting, naming its key and the layer. The value is quoted if the cell is text, shown as "empty" if it is blank, and otherwise given as its trimmed text. The check runs before PrivateHost is created, so bad settings never start a host. The message is prefixed "ardela export:". I should confirm that the layer routine really does trim and accept exactly this range, or the two checks will disagree.

Tests should cover several cases. A colour of 0, 256, an empty cell, a text cell, and a padded number such as " 7 " each need the right outcome, and a padded number must pass. An unsolved model with a dangling node count must fail before any host starts. If a fake host can be set up, one that hangs during a call must make the export fail within the call limit, and stopping a host that did not answer Quit must kill it without the quit wait.